When an upfile is opened in the editor, the version spinner, the author, URL and notice fields, and the soft-entry list are each filled from their own read of the file. If the file changes between those reads, the form can show fields and a list that do not come from the same file state. The whole form should be filled from one consistent reading of the file. The only exception is a Version the editor just auto-corrected to 6, which should show as 6 without reading the file again. The existing tests should keep passing against this behaviour.

Right now edtUpfileChange builds an IniFile and calls ReadInteger, ReadString and ValueExists on it one after another. It then passes the IniFile to softEntryRows, which takes its own snapshot inside. readSoftEntry also takes a snapshot internally. So each of those calls is a separate look at the file, and nothing ties them together. The Version read comes before a possible WriteInteger and is read again afterwards, which adds another separate look.

The cause is that the soft-entry helpers hide the snapshot from the caller, so the caller cannot share one reading across the fields and the list. I want softEntryRows and readSoftEntry to take a const IniDocument& instead. Then edtUpfileChange can take one snapshot and read everything from it, and lstContentClick can pass a fresh snapshot it takes itself. The alternative of keeping the IniFile overloads and snapshotting twice would not make the fields and the list agree. With this signature the helpers no longer need IniFile at all, so its include and forward declaration go.

One edge case is the version auto-fix. After WriteInteger succeeds, the snapshot still holds the old value, so I keep a local version, set it to 6 on success, and use it for updWMXVer. If the write fails, showWriteFailure runs and the old value stays, which matches what is actually on disk. Writes such as WriteInteger and the DeleteKey of Info/Software still go through the IniFile. The ValueExists check before that DeleteKey reads the snapshot. That is fine, because nothing in between removes the key.

For the tests, softEntryRowsStopAtFirstEmptySection has to build an IniFile on the temp file and pass *snapshot() to softEntryRows. It must still pin down that a gap in Soft numbering ends the list. It must also pin down that a header with no keys ends the list, and that an entry without DistinctName is shown by its section name. I will also reformat the noticeKeys_data rows the way the formatter lays them out; their values do not change. Other callers of softEntryRows or readSoftEntry, if any exist elsewhere, probably need the same adjustment, so I should search for them.